When dun's final flush of several new outputs fails, it prints one generic line, "cannot flush the outputs to disk", and names no file. The user then cannot tell which outputs may be missing from disk. Each failed flush should name every output it affects, one line per output, so the user knows exactly which files to check.

Today a failed deferred sync in a dun run with several new outputs produces a single message, "dun: cannot flush the outputs to disk: Input/output error". Because new files are flushed together at the end, one failure leaves unclear which of them actually reached the disk. Any of them might be the one that did not. I want one line per output in the form "dun: <path>: cannot flush to disk: <reason>". That matches how other file errors name the path the caller asked for. Listing every output is more honest than picking one, since the sync failure cannot be pinned to a single file.

The test fakes are also being renamed to a fault-injecting file system, so this test's include and its fs_ member follow that rename. FailAt(FaultStep::kSyncDeferred) keeps working as before. The test should check that both a.dun and b.dun are named, each on its own line and in argument order, and that the run still exits with kExitFailure. It should also check that a.dun still holds the compressed content.